The game logs the reference lap at two decimals ("36.10 s"), while the track compiler logs it at one decimal. The two programs should report the same line in the same format, so the game's log agrees with every other tool that prints it.

planReferenceLap loads the test car, plans speeds for the session's map, and then builds its own log line with snprintf into a 96-byte buffer using %.2f. The track compiler has a referenceLapLine helper that uses %.1f, but that helper sits in the track compiler's reference_lap code, which the game doesn't use. So each program writes the format itself, and the two versions have drifted apart. I'll move referenceLapLine next to planSpeeds in the speed plan module, declared in its header (which then needs <string>), and have planReferenceLap simply echo it. That leaves one formatter, and the game no longer needs <cstdio>. I'm not copying the format string into the game, because that is exactly how the two drifted.

The helper's 64-byte buffer holds only the fixed prefix and the two numbers, and the car path is appended as a std::string, so a long path doesn't get cut off. The track compiler's reference_lap header and source lose the old declaration and definition and should pick it up from the speed plan header. The planReferenceLap doc comment example needs to switch to one decimal. The window test regex should then expect \d+\.\d instead of \d+\.\d\d, followed by " standing for assets/testCar.json" and a newline.